Two editing commands break when the buffer's store is almost full. Adjusting a paragraph with indented lines goes wrong when indenting a filled line needs more room than is left. Opening a line in a full store goes wrong the same way. In both cases the insertion grows the store and the text moves elsewhere in memory, but the command carries on at the old place. Both commands should give the right text and leave the point where it belongs, whether or not the store had to grow.

In open_line, the code saves `point` as a raw pointer `at`, inserts the newlines with insert_string, and then calls set_point(at). In paragraph_newline, it keeps `at` and `from` as pointers across replace_string and insert_indent, and indexes style_start through them. An insertion into a full store can reallocate the buffer, so `text_start` changes. After that, every saved pointer points into freed memory. The point gets restored to a stale address, and the style bytes are written to the wrong places or read from them.

The fix is to keep offsets from `text_start` across each edit and to turn them back into pointers, or use them as indices into style_start, only after the edit is done. I could instead make room up front, as open_line already does with room_for when count > 1. That leaves other callers exposed, though, and it keeps the code depending on the store never moving. Offsets are correct however the store grows. newline_style still takes a pointer, so I rebuild it from the offset. The indentation loop runs over offsets up to `point - text_start` measured after the insert. Other commands that hold pointers across an insertion probably need the same look.

The tests should force growth exactly. For paragraph adjustment, I fill the store so that only two bytes are left before the first indentation, then check the refilled, indented text and the untouched tail. For open_line, I leave one free byte and check that the point stays just before the new newline.